The main window does not yet surface several engine events to the user. A conditional-access status change, a parental block, a recording-limit overrun and an emergency alarm should each bring up the right dialog over the main window, with text drawn from the localisation table. Hitting a recording limit should also stop the recording. An emergency alarm dialog must not keep the alarm object alive once the event is handled, and it must close when the main window is destroyed. Without this, viewers miss authorisation errors, blocked content and disaster warnings, and recordings run on past their limits.

The main window takes engine events through CMainWnd::Event. It has no dialog layer that turns a CA status update, a parental block, a record-limit overrun or an emergency alarm into something on screen. The player interface it drives, MainWindowPlayer, has no way to stop a recording. So I am adding a dialog owner that lives with the window, plus a stopRecord call on the player. That means every implementer of the interface has to change: the session adapter forwards to the session's StopRecord, the benchmark's counting player gets an empty override, and the test FakePlayer records "StopRecord" in its call log so the order of effects can be checked.

I want the test to go through the real message dialogs, not a mocked dialog layer. What matters is that the events actually reach the window's dialogs, with the right text and the right lifetime. The awkward part is that the CA, block and limit boxes are modal and would block inside Event. I will hook the main window's procedure with plat::setWindowProc. When controls::kMsgDialogNotify arrives with an lparam of 1, the hook finds the message dialog by its class and title, reads its request and, if the request is modal, records the message text and ends the dialog with 1. The hook has to be a captureless function, so a pointer to the list of messages and the previous procedure sit in static variables. I clear the pointer and restore the procedure before the window goes, so nothing dangles into later tests.

The context's text function is set to return the key unchanged. That lets the test assert on keys such as "/CAErrorDlg/NoAuthorization", "/ContentBlockDlg/Blocked" and "/RecordLimitExceedDialog/DiskSizeLimit" without depending on a string table. Each Event call is expected to return false. The player's call log is cleared before the limit event, so its first entry shows that StopRecord went out when the limit was hit.

The alarm case depends on reference counting. The FakeAlarm is adopted and then given one extra reference, which is the one the event hands over, so the count is 2 going in. After Event the count has to be back to 1. That pins down that the window releases the reference it received and does not leak it. The dialog itself is modeless, so the test checks openAlarms() equals 1 and does not try to answer it.

Destruction order is the other edge case. The alarm dialog is a child of the main window, so the dialog owner has to be reset in ~CMainWnd, before the window and its timers are torn down. Otherwise the dialog could outlive its parent or touch freed state. The test ends by resetting the window and asserting that findWindow no longer finds any message dialog. The dialog owner is built in Create right after the window exists. It is given the window, the text function, the dialog skin bound from the skin set, and callbacks to read and set whether video is shown. That last one is probably why showVideo becomes a member that tracks videoShown_, and full screen should go through it too.